When a form is rolled up, its client area is empty. Deactivating such a form should not build an inactive panel or move its child controls off the form. The children should stay parented to the form, so a rolled-up window does not end up with a stray panel and no child controls.

When a form with an inactive client effect (here vxieSemiTransparent) loses focus, the inactive panel machinery probably builds a panel over the client area and reparents the child controls onto it. A rolled-up form has an empty client rect, and nothing visible there needs covering. Creating a panel in that state is probably pointless at best. Reparenting the children into a zero-sized panel also risks leaving them stranded when the form later unrolls. So the deactivation path should check for an empty client area before making anything. I still need to look at how the panel creation currently decides this.

The test should pin down the behaviour. It makes the panel form, calls SetRollUp(true) and pumps the screen. It asserts that GetClientAreaInWindow returns an empty rect, so the premise is checked first. Then it deactivates and expects InactivePanel() to be null and child->Parent() to still be form.